When the calculator runs under X11, its windows are not reliably tied to its menu entry: if the program is started under a different name, the desktop shows no matching icon or grouping. The windows should match the entry however the program is started.

Today `RunCalculator` sets only the desktop file name to `kApplicationId`. That is enough on Wayland, where the compositor matches windows to the entry by that name. X11 works differently: it matches the window class against the entry's StartupWMClass. Qt builds that class from the application name. If nobody sets the name, Qt probably takes it from the executable's name in argv, so a symlink, a renamed binary or a different launch path changes the class and breaks the match. Editing StartupWMClass would not help, because the invocation name cannot be predicted.

The fix is to set the application name explicitly to `kProgramName`, right after the desktop file name and once the QApplication exists. I will rewrite the comment to explain both mechanisms. I still need to confirm that the entry's StartupWMClass really is `kProgramName`. I also need to check what else reads the application name, such as settings or standard paths, since those could change location. A test should pin that `QCoreApplication::applicationName()` equals `kProgramName` even when the program is started under another argv[0].